Serializing a config document with sorted keys currently builds a complete sorted copy of the JSON tree before writing it out. The JSON writer should be able to emit object members in key order itself, so sorted output skips that copy.

Right now serializeSorted calls sortedKeys, which recursively rebuilds every object and array. Objects are rebuilt with their members ordered by key, and every scalar is copied. Only after that does it pass the result to toJSONText. So each sorted write copies the whole document once, only to change the order in which members come out. The writer already visits every object, so it can take care of the ordering during that walk. I'll add a sortKeys flag to write, writeJSON and toJSONText, defaulting to false on the latter two, and pass it down through arrays and objects. When the flag is set, an object collects pointers to its key_value_pairs and sorts them by key() in byte order. Objects with one member or none skip the sort. A shared lambda emits each member, so comma and indent handling stays in one place. After that, sortedKeys can go, and serializeSorted just calls toJSONText(document, 0, true).

The header comment needs to describe the new flag. Because it defaults to false, existing callers are probably unaffected. Tests should check that nested objects, including objects inside arrays, come out in byte order, and that output without sortKeys keeps insertion order.